The HTTP server tests build Basic authorization header lines with a base64 helper that lives privately inside one test file. A second test suite, covering the framework's built-in pages served through the application object, needs to send the same credentials. Copying the encoder would leave two versions to keep in step. The helper should live with the shared test client, next to the request helpers, so every HTTP test can use it. The server test's page fixtures should also be brought into line with each other, with behaviour and expectations unchanged.

Today the server test file has its own `Basic` function in an anonymous namespace. It takes a "name:password" string and base64-encodes it three bytes at a time. A leftover of one or two bytes gets padded with `=`. The result comes back as a full "Authorization: Basic …\r\n" line, ready to pass as the extra headers of `Get`. Nothing outside this file can reach it, because it is file-local. The new pages suite has to log in users such as chief, dev and op against protected pages, so it needs the same encoder.

I could copy the function into the new test, but two copies of a hand-rolled encoder will drift apart. The shared client module already exports `Exchange` and `Get` in the `httptest` namespace, and both suites link it. So I will move the function there unchanged, declare it in the client header with a short comment, and pull it into this file with `using httptest::Basic;`. That sits next to the existing `using` lines for `Get` and `Response`. Call sites do not change, since the name and signature stay the same. The local definition has to go, or the unqualified call becomes ambiguous with the using-declaration.

Separately, the fixture pages all pass 1 as the third `TestPage` constructor argument, except `pass`, which already uses 0. I want them all on 0. What that argument controls, and how the server treats it, still needs a look in `TestPage` and the resource registration. The change is only acceptable if none of the existing expectations depend on it. `pass` and `second` share the "/pass" pattern, and a not-handled answer must still fall through to the second page. That fall-through is the case I most need to recheck after the change.

There are a few edge cases in the encoder, and the move must keep them exactly. With an empty credential string, the loop and the remainder branch both do nothing, so the line is just "Authorization: Basic \r\n". A remainder of one byte gives two alphabet characters and "==". A remainder of two bytes gives three characters and one "=". Bytes are cast through `uint8_t` before shifting, so non-ASCII characters encode correctly and do not sign-extend. The client source will need `<cstdint>` and `<string>` if it does not already include them.

For tests, the existing authentication tests in this file already cover the moved helper, since they send the same headers as before. They should pass without being edited. The new pages suite will use it as well. A direct check of `Basic` with inputs of length 0, 1, 2 and 3 against known encodings would pin the padding rules. It belongs in the shared client's tests if there are any. For the fixture argument, I am relying on the full server suite still passing, especially the "/pass" fall-through and the level-gated "/secure*", "/user" and "/access*" pages.